File names and paths that are not valid UTF-8 are shown in the manifest and the index in a lossy way: two different names can look identical, and the exact bytes cannot be recovered from what is shown. Opening a source file can also stall on a FIFO, device or socket. Names should be shown faithfully and reversibly, and opening a file should never hang.

Today this header offers only rawFileStatus and openRawForReading for raw path bytes. Nothing here gives a shared way to turn those bytes into text for people, so the index probably prints r->fileName straight through, and invalid UTF-8 collapses. I want one display form used everywhere. Valid UTF-8 stays as it is, every other byte becomes "\xHH" in upper case, and a backslash is doubled only where it would otherwise read as an escape. That keeps ordinary names unchanged and makes the mapping injective. I also need a decoder that reads a lone backslash literally, so the verifier can map shown names back to bytes, plus record-level helpers that the index and manifest can call.

Opening the file plainly can block on a FIFO, so I'll add an opener that refuses anything that is not a regular file. It also refuses symlinks unless the caller asks to follow them. IndexPdf switches to displayFileName, and the manifest and verifier probably need the same treatment. Tests should check that distinct non-UTF-8 names stay distinct through the CSV and verify as a round trip. They should also check that a folder holding a FIFO or another non-regular entry is rejected.